When the heater wizard's new coefficients are uploaded, each row is sent on its own, and a row whose value does not fit the controller is quietly skipped. The controller can then end up with a new gain and an old integral. Upload should send every coefficient or none, and say which one is out of range. The derived integral limit should stay blank when its gain cannot be uploaded.

HeaterModel::Derive computes the integral limit as 5·t divided by the shown proportional gain. It gives up only when that gain is exactly 0. A gain that shows as nonzero can still be useless to the controller: it either overflows 16 bits once scaled to hundredths, or it rounds to 0 hundredths. Today the limit is still filled in for it. I want a single check that says whether a shown coefficient can be uploaded. It should parse the text with CDbl and scale it with CInt(value*100). It returns nothing when a VbError is thrown, and nothing when a nonzero value comes out as 0. Derive then sets the integral limit only when that check passes on the proportional gain.

The wizard's upload should use the same check, so the two places cannot disagree. The upload has to validate every row before it transmits any, and build the command list first. Tests should cover several cases: an out-of-range gain gives no integral limit, a tiny nonzero value is refused, 0 is accepted, and text that does not parse returns nothing.